Metrics today come out one camera at a time: each run gives its own exposition with its own HELP and TYPE lines. A station that takes images from several cameras has no single exposition to serve. Concatenating the per-camera texts will not do, because a family's HELP and TYPE would repeat and its samples would be scattered, and the exposition format wants each family's lines together. We want one exposition covering every camera, with each family's metadata once and all cameras' samples under it. It should also carry the station's camera count and its worst exit status.

Right now the Exposition class is built with one camera label, fixed for its whole life. It appends to a single string: every call to Family writes HELP and TYPE first and then that family's samples. RunToMetrics makes one Exposition from the run's camera, adds every family, and returns the text. That is fine for one camera. For several, I cannot just call RunToMetrics for each model and join the results. framegrab_info, for example, would then appear once per camera with its HELP and TYPE each time, and its samples would be split by other families. The format expects one HELP and one TYPE per family, with all of that family's lines in one block.

So the Exposition needs to group by family instead of by call order. I plan to keep an ordered list of (name, lines) pairs. A private helper looks a family up by name. If the family is not there, it creates the entry, starts it with the HELP and TYPE lines, and returns a reference to that family's text so samples can be appended. Text() then joins the entries in the order they were first named. With one camera the output should be the same as before: each family is named once, in the same order, with the same lines.

I use a vector with a linear search rather than a map. A std::map would sort by name and lose the order in which families are first named. That order is what the single-camera output has today, and I want to keep it. The number of families is small, so the linear lookup costs nothing that matters.

The camera label can no longer be fixed at construction. It becomes a setter, Camera, and the samples that follow carry that label. The body of RunToMetrics moves into an internal AddRun that takes the Exposition and a model and calls Camera first. RunToMetrics becomes a small wrapper around it. StationToMetrics takes a vector of model pointers and first writes two station-level gauges that have no camera label. A new PlainGauge writes a bare sample with no braces. The first gauge is the camera count. The second is the worst exit status, which comes from WorstExitStatus. I still need to check where that function lives and that it takes the same vector type. The new function also has to be declared in the header, and something has to call it. I'll look at the callers.

Because the helper matches on name alone, a second call with the same name and a different type or help reuses the first HELP and TYPE lines. Every call site passes constant strings, so that is acceptable. If a family were ever given a different type per camera, the output would quietly keep the first one. With an empty vector of models, the station exposition holds only the two plain gauges, and the count reads 0.

Tests should check three things. First, a single-camera RunToMetrics gives the same text as before. Second, with two cameras each "# HELP" and "# TYPE" line appears exactly once, and both cameras' samples for a family come right after it, labelled with the right camera. Third, the station gauges come first, with no labels, and the exit status is the worse of the two cameras'. The empty case is worth pinning down too.